Window-level event handlers are wired in two different ways. Control events go through each window's static table of event bindings. Window events such as mouse down, activate, key down and deactivate are assigned as lambdas inside Layout(). Menu items are hooked up in a separate override. The info windows, the About window and the others should declare all of their handlers in one place, in the same binding table. Each window's wiring should then be readable at a glance, and no handler should depend on being set as a side effect of layout code.

Right now AboutAeroluneWindow::Layout, infowindowWindow::Layout and WoodWindow::Layout each finish by assigning on_mouse_down, on_activate, on_mouse_enter and similar callbacks as lambdas. infowindowWindow already has a kInfoBindings table for its scroll bar and push button, so its window events sit in a different place from its control events. WoodWindow is awkward in another way. Its handlers take no arguments (Event_MouseMove(), Event_MouseDown(), Event_KeyDown()), so each lambda has to throw away the x, y or key it receives before calling through.

I want the window-level events in the binding table too, using the window-scoped forms press, activate, mouse_enter, mouse_move, key_down and deactivate, which take no control name. Elsewhere the editor, the random window and the applet window move to this table approach as well, with the editor's and the applet window's menu items joining the same table in place of AddMenuHandlers. A binding takes a member pointer and has no lambda to adapt arguments. So I change WoodWindow's handler signatures to the full callback shape: Event_MouseMove(int, int), Event_MouseDown(int, int) and Event_KeyDown(const std::string&). The header declarations change to match, and the header gains an include of <string>.

AboutAeroluneWindow and WoodWindow have no table yet. They each need a new table in an anonymous namespace and a bind_events() override, declared in the header alongside Layout. ControlsInfoWindow's bind_events declaration is probably for the About window's sibling, which still needs a look. The bodies don't change: every Wood handler still calls Hide(), and the bool handlers still return false.

One ordering point matters. Handlers used to exist as soon as Layout ran. Now they exist only once bind_events runs, and I expect that to happen after the controls are created and before the open events fire. A test should confirm that a mouse press, key press or deactivate on the Wood window still hides it. It should also confirm that activating the info window still reaches Event_Activate.